The memory comments in the output-limit tests are out of date. They still count a separate copy of the page lines next to the page image, but the filter now writes the lines straight into the image. The comments should state what the peak-RSS checks actually account for, so anyone reading a figure or changing a limit has the right model.

Two tests describe memory copies that no longer exist. In HugeTsplPageThroughTheFilter, the comment says the page lines and the page image take 112.5 MB each. In HugeRasterPageInEscPosAndPeriPage, it counts lines, image, packed raster and page stream as four copies. Since the lines now go straight into the page image, the TSPL case holds one 112.5 MB image and no copy of the bitmap in the output buffer. The EscPos/PeriPage case holds three copies: the image, the packed raster and the page stream. I'm only rewording the comments. I leave the assertions alone, including the 1200 MiB bound in the raster test, which keeps room for sanitizer builds.

I'll add that the packed raster's rows carry padding. Otherwise "three copies" reads as three equal sizes, and someone might later tighten the bound too far. In the other test file, peak RSS is now measured in a forked child per run, because RUSAGE_CHILDREN keeps the highest peak of any earlier child. These tests still call PeakChildRssKb, so whether their figures can be inflated by earlier runs still needs a look.